Scanning a library whose folders each hold many subfolders is slow, because every folder on a level is read one after another. A level should be read by a few folders at once. Results must not change: folders still come breadth-first and grouped by parent, each folder keeps exactly its own files, and system folders and files such as recycle bins and Thumbs.db stay out.

GetSubDirectories2016 extends the folder list breadth-first and, when asked, fills a FolderFiles map with each folder's files. The existing GoesBreadthFirstGroupedByParent test pins the order for a small tree. On a wide level, though, each folder is probably read in turn, and that serial I/O is the cost I want to cut. The simplest parallel version would have worker threads append to the shared folder list and the files map directly. That would mix up the order and could attach files to the wrong folder. So I plan to have each thread fill its own slot, one slot per input folder, and merge the slots in input order once the level is done. The order then matches the serial scan no matter which thread finishes first.

The test needs a level wide enough to be split across threads. I use 40 parents under W with two-digit, zero-padded names, so name sorting and numeric order agree. Each parent holds its own file, a Thumbs.db, a $RECYCLE.BIN folder with a folder inside it, and two children, a and b. The folder list must equal W, then the 40 parents, then each parent's a and b in parent order. Neither the recycle bin nor anything inside it may appear. Each parent's file list must hold only its own file, with Thumbs.db excluded. The system-name checks sit beside this work and get their own case-insensitive test.